VEGrid::ColumnOf sits on the hot path of log ingestion, and its division by 5 costs more than it needs to. We want it faster. Every MAP value must still land in the same column as today, including floats lying exactly on an edge or just below one.

Right now ColumnOf returns −1 for a MAP that is not at least 0, 0 below 22.5 and kColumns − 1 at or above 97.5. In between, it widens the float to double, subtracts 22.5, divides by 5.0 and truncates. The subtraction is exact, and the quotient stays below the next whole number for any float below an edge. I want to multiply by 0.2 instead, because a product costs a fraction of a division. The catch is that 0.2 is not exact in double. A float just below an edge sits at least 2^-19 below it, which is far more than the product's rounding, so it truncates correctly. A float exactly on an edge gives the whole number or something just above it, but I would rather check that than trust the argument. Keeping the division, or using a lookup over the edges, would give up the gain.

The existing test samples MAP in steps of 0.01 plus chosen values. That is not enough to catch an on-edge float that rounds down. So the test should walk every float from 22.5 to 97.5 using std::nextafter and compare against expectedColumn. On the first mismatch it should report it and break, so a bad case doesn't flood the output with millions of failures. The code comment should say the exhaustive test backs the claim.